Today the ECG export window stays silent when it succeeds. The user never learns which files were written or to which folder. When no export format is ticked in the settings, the export only copies the record file, and nothing says so. At the end, the window should name the files written, grouped by folder, including alongside any failure warning. Before the first report starts, it should tell the user when only a record copy will be made.

At present the window collects only failure lines from each thread run. In finish it shows a warning once if any file failed, and otherwise it closes quietly. The thread and StdExport now keep a list of the files each run wrote, so I gather that list in collectFailures after every report, into m_writtenFiles. I do this before the early return for non-failed results, so successes count too. A writtenText helper groups the paths by folder, using native separators, and lists each file indented below its folder. When there are failures, that text is appended to the warning, so the user sees a single box rather than two. When there are none and the close was not requested by the user, an information box shows it instead. Closing mid-export still shows no success box.

For the copy-only notice, I parse the export settings in exec with a throwaway StdExport and check whether the format is empty. I show that notice only once per window, guarded by m_copyNoticed, because queued reports share the window. Tests should pin down the box count and icon type, the exact notice text with the export path, and that the final box lists each file, including the .zelecg copy.